Pen strokes in the view are drawn one segment at a time, both live while the pen moves and again when the finished stroke is committed to the picture. With wide pens the round ends of neighbouring segments overlap, so the same pixels are filled again and again, and long strokes get slow to draw and commit. The drawing should cover exactly the same pixels while filling each one only once, so that wide strokes stay responsive.

Right now `ContinueStroke` does a `MoveTo` from `m_ptLast` and a `LineTo` to each converted sample. `CommitStroke` does the same over consecutive pairs in `m_stroke` on the memory DC. Each `LineTo` with a wide pen rasterises a capsule whose round ends meet the next segment's, so rows near every join get filled twice or more. Across a thousand-point stroke that repeated work is what I want gone. I'm adding `CDC::Polyline` over a span of points, which hands the whole run to a wide-polyline rasteriser. That rasteriser reports each row's pixels once, in runs that don't overlap or touch. Thin pens still go through `RasterThinLine` per segment. Polyline neither reads nor moves the current position, so `m_ptLast` stays the view's own bookkeeping.

In the live path I build an array sized `kMaxStylusSamples + 1` that starts with `m_ptLast` and follows it with the samples. I draw it only when `count > 0`, because a lone point would otherwise be stamped on every empty event. At commit I copy the `StrokePoint`s into a reserved `std::vector<CPoint>`. The single-point branch is left as it is. The benchmark helper should switch to the same call. The test must pin down that, for many widths and for awkward shapes like U-turns, repeated points, pixel-apart samples, long and off-surface segments, the polyline sets exactly the pixels of the per-segment lines. It must also check that the runs come top to bottom without overlapping.